The tune-up panel of the main window plays, re-rates and silences notes through a sound output shared across the whole application. It reaches that output through the global Module1::Output, the same object the LucyTuning window and others use. Because of this, the main window's notes are tied to global state that any other window can create, replace or change the sample rate of. The tune-up panel should drive its own sound output instead. It should still silence a playing note when the user picks a table note, picks an instrument or chooses a waveform. Playing a note should work as it does now.

Right now the tune-up code in Window1 includes app/Module1.h only for Module1::Output. A file-local helper, quiet(), calls Quiet() on that output when it exists. noteTablePicked, instrumentPicked and waveformChosen use it. PlayNote_Action sets the sample rate to Sound::kSampleRate and plays data1 on the same global, and each call is guarded by a null check. Other windows are being moved off Module1 at the same time. LucyTune now creates and keeps its own m_soundOutput, and OffsetByCents now keeps its state in m_state. So the main window is one of the last users of the shared output, and leaving it on the global would keep Module1 alive for this one purpose.

I'll move to a member, m_soundOutput, on Window1. The anonymous-namespace quiet() becomes a member, quietNote(), because it needs access to that member. I could have passed the output into a free function, but a member keeps the call sites short and says clearly which window it silences. Every existing null check stays. Silencing before any note has played must do nothing, and so must playing when no output exists. This file never creates the output, so m_soundOutput has to be declared in Window1.h and probably created when a note first plays, the same way LucyTune creates its own. That part still needs a look. If nothing creates it, PlayNote_Action would play silently while still disabling PlayNote and starting Timer4.

A test should pin down a few things. Picking a table row, picking an instrument or changing the waveform with no output created must not crash. After a note plays, those same actions must call Quiet() on the window's own output. PlayNote_Action must set the sample rate to Sound::kSampleRate before Play runs with data1 and data1.size(). Playing a tone in LucyTune should no longer touch the main window's output.